Growing a rectangle to take in a point is written out by hand in several places in the vector-object code. Examples are polyline bounds in the object set and the drawn-rect tracking in the painter. Each copy repeats the min/max logic. I want one shared geometry routine so these bounding-box updates cannot drift apart.

Right now TQkVObjectSet::AddPolylinePoint widens the record's X1/Y1/X2/Y2 with four separate std::min/std::max calls. TObjectFrame::Include(TPoint) in the painter does the same thing on Record.DrawnRect with a brace-initialised TRect. The logic is identical, but it is duplicated, and either copy could pick up a swapped min/max without anyone noticing. I'll make both call sites use a shared IncludePointInRect(TRect&, x, y) from the core geometry header. The painter already keeps a TRect, so it calls the helper directly. The object record stores four loose ints, so AddPolylinePoint packs them into a local TRect, widens it, and unpacks Left/Top/Right/Bottom back into the fields. Changing the record layout itself would be a much bigger change. The Base* copies are still taken after X1..Y2 are updated.

The helper must treat the bounds as inclusive and match the old min/max semantics exactly. That covers a point that is already inside, a point on the edge, and negative coordinates. A test should add points to a polyline in every direction and check that X1/Y1/X2/Y2 and the Base fields match what the old code produced. The early return for a duplicate last point stays before the bounds update.